Physical constants and formulas are written out as bare literals across the resistance, propeller, propulsion and water code. Examples are the knot-to-m/s factor 0.5144, the sea-water viscosity, gravity, 2π and the ITTC-1957 friction line. Each should be defined once and shared, so the modules cannot drift apart and the code reads by meaning.

This friction routine converts speed with a literal 0.5144 and hard-codes the sea-water viscosity as 1.18831e-06. It then evaluates the ITTC-1957 line inline as 0.075 over the square of log10(Rn) minus 2. The same knot factor recurs in the hull-form, wave, correlation, propeller, trial and model-resistance code. The same friction formula is copied into the model-scale and model-resistance routines. A tweak to one copy would silently diverge from the others. I'll put named constants and a small ITTC57_CF helper in a shared core header and include it everywhere.

The values must not shift. The viscosity constant has to equal 1.18831e-06f exactly. KNOT stays 0.5144. The gravity variants need care: one place uses 9.80665 and another 9.81, and 2π appears as both 6.2831855 and 6.28318. These get separate names rather than being merged, so no output changes. A test should check CF, Rn and RF against the old inline results.